When the team database can't be reached, or the team server rejects the read, the import dialog shows the reason appended in parentheses on a single label line. A long server answer can overflow the dialog and become unreadable. The reason should stay inside the dialog and be easy to read.

Right now readTeamNumbers, on a failed outcome, sets groupLabel to groupText_ followed by the reason in full-width parentheses. The reason is either TeamLink::unreachableText(out.error) or the raw out.error. groupLabel doesn't wrap, so a server's multi-line or long error stretches the label past the dialog's width. My plan is to enable word wrap on groupLabel and put the reason on its own line after groupText_ instead of inside parentheses. For the raw server error I'll apply simplified(), which collapses embedded newlines and runs of whitespace, so wrapping is driven by the label's width and not by whatever line breaks the server sent. I leave the unreachable text alone because it's our own wording.

ImportView's summary label can also carry a server's reason, so it needs word wrap too. In the team-pane test, after groupLabel reports the unreachable state, and again after the import is refused, I'll save screenshots of the dialog so the layout can be checked visually.